The summary line printed at the end of a run lives in the console batch code, so any other front end that wants the same "Cotizaciones grabadas: …" line has to copy or reach into console. The line should come from the importer itself, and console callers should keep working unchanged.

Today `console::summaryLine` builds the end-of-run text from an `importer::SaveTally`. It forward-declares `SaveTally` in the console header, and its definition in the batch source uses `platform::systemTextToUtf8` on `lastStored`. It has the check wording, which adds refused and problems together, and it appends ", omitidas: N" only when `skipExisting` is set. Nothing in it depends on the console. It only formats tally data, so it belongs beside the tally in the import layer.

I'm moving the function into a new import header, `import/run_summary.h`, keeping its signature and defaults. The console header drops the forward declaration, includes that header and re-exports the name with `using importer::summaryLine`, so existing callers and tests keep compiling. I'm not keeping a console wrapper function. In `runBatch`, both call sites name `importer::summaryLine` explicitly. A test should pin down the exact strings for all three cases: the normal run, check mode, and the skip-existing suffix. It should also check that "ninguna" appears when nothing was stored.